Several UI test files each define their own copy of the same fake menu-item recorder for checking update handlers, and one copy behaves differently: it does not mark the enable state as changed. I want one shared definition used by all of them, so the tests agree and a fix only has to be made once.

Each of these test files declares a class named CTestCmdUI derived from CCmdUI. It overrides Enable to record 1 or 0 and set m_bEnableChanged, and SetCheck to record the check value, with -1 meaning untouched. The copies are nearly identical. Several differ only in their comments, but another's Enable never sets m_bEnableChanged. At least one copy sits in an anonymous namespace. Others appear to be at file scope, so if these files link into one test binary, same-named classes with different bodies probably break the one-definition rule.

I'll move a single CTestCmdUI into a shared tests header and include it in each file, deleting every local copy. The shared version should keep the m_bEnableChanged assignment, since most copies have it. The file whose copy lacked it now gets that behaviour and needs a look to confirm its expectations still hold. Its existing update-handler tests should keep passing unchanged.